A small PNG whose text chunk states a length of about 1.3 GB, but holds only a few bytes, should not make the decoder take large amounts of memory. This should hold both for a bare PNG and for a PNG inside an icon. Such files should fail quickly and cheaply.

Today `Decode` asks the Qt reader for `reader.size()` after it looks at the format. It does this for PNG too, even though PNG then goes through `DecodePng` and the stated size is never used for it. Asking Qt for the size probably makes it read the chunks ahead of the image data, and a text chunk that states a huge length is where memory can balloon. So for "png" I leave `statedSize` empty and never query the reader. I move the existing comment up to explain why.

Skipping the call is not enough on its own. The libpng path should also reject chunks before the image data whose stated lengths run past the file. The icon check needs the same walk for PNG entries, because icons are still measured through Qt. The size-bounds test should add both the bare PNG and the icon-wrapped PNG to the small-but-vast files and pin that peak memory stays low with and without GDI+.